The planet-select screen can open on a planet that is still locked in the current quest when the selected round set belongs to one. The unlock reveal and the completion check-mark animations also have no per-player record of having been shown, so nothing limits them to playing once. The screen should open on a usable planet, and each animation should play only the first time and be remembered across sessions.

Right now CQuest exposes IsPlanetUnlocked and IsPlanetPlayable, but nothing that turns the selected round set into a sensible starting point for the planet screen. So a selected set that maps to a locked planet, such as P4 in the test quest, would be shown as-is. I'll add a query that scans m_Planets for the selected set and falls back to planet 0's round set when that planet isn't unlocked. If the set isn't in this quest at all, or planet 0 is null, I keep the selection. I'm putting this in the quest rather than the UI because the quest already owns the unlock rules.

For the animations, I'll make one-shot "take" methods that set m_HasBeenRevealed or m_HasBeenCheckMarked on the current player's CPlayerStatsForRoundSet, so the flag persists with the stats. Position 0 never gets a reveal, and locked planets return false. The check-mark method guards the position bounds, null planets and uncompleted planets. Those record fields probably need adding and serialising too, which I still need to check. Tests should pin down the locked fallback, that a call returns true once and then false, and the edge of the first planet.